Removing files from a very large listing is slow. When the first few files of an unfiltered folder with millions of entries are deleted, the list stalls. Bursts of deletions near one another also cost far more than they should, because every row after each removal is shifted again. The list should keep up with deletions, whether they come one by one or many at once, and whether or not a filter is on. Rows taken out earlier must never reappear or shift the rows after them. Sorting, resorting and renumbering must still see exactly the rows on screen.

The row store is about to change so that an unfiltered list no longer builds a full row vector the moment one file goes. It will keep just the gone files in order instead, and the gap left by removals will stay where it is rather than being closed each time. That makes one-off row lookups dearer: with files skipped, `FileAtRow` must count how many gone files come before a row, and with a gap it adds an offset. The model currently builds whole row lists by calling a per-row lookup in a loop. `Renumber` and `SetSort` call `browser_.FileAtRow(r)` for every row, and `Resort` and `Reorder` call `FileAt(r)` for every row. Over millions of rows that loop becomes the new cost.

So the store should hand out every row's file in one pass through `RowFiles()`, and the model should use that everywhere it now loops. `Renumber` takes the browser's list directly, as before over all browser rows. `SetSort` takes the browser's list and cuts it to `shown_`, matching the old loop bound. `Resort` and `Reorder` looped over `rowCount()` through `FileAt`, which probably reads the sorted order when there is one and the browser's row otherwise. A model-level `RowFiles()` keeps that meaning in bulk. It copies `SortedRows().Files()` when it is set, otherwise the browser's list, then resizes to `rowCount()`. I need to check `FileAt` really follows that rule. If it does anything more, the bulk version would quietly disagree with it.

On edge cases: the resize assumes `rowCount()` and `shown_` are never more than the rows available. If they were, it would pad with zeros instead of failing. While loading, the model shows fewer rows than the store holds, so the cut matters there. An empty list or a missing sorted order must still yield the plain row files. Copying the sorted order costs one vector copy, but that is far cheaper than a lookup per row.

For tests, the store side needs random runs of removals: single files, a few, and more than the 64 runs told one by one so that a reset fires. These should mix files made in between and filter switches, and check the rows each time against a plain model of what should show. On the model side, a test should check that the bulk list matches `FileAt` row by row, sorted and unsorted, after files have gone.